Two picture tests each carry their own copy of the same helpers. One is a helper that paints a chart into a white image at a given device pixel ratio, using either batched or one-call-per-item drawing. The other reports where two images first differ. One copy takes an image format and the other does not. The copies already differ, and any future fix to one will be missed in the other. I want one shared definition of these helpers that both tests use. The line-chart test must still be able to choose the image format.

Today the line-chart picture test and the bit/linediag picture test each define `drawn` and `firstDifference` in an anonymous namespace. The bodies are almost identical. Each makes a QImage sized to the logical size times the ratio, sets the device pixel ratio and 3780 dots per metre on both axes, fills it white, wraps a QPainter in a PainterCanvas with the chosen Drawing mode, and calls the ChartPainter. `firstDifference` returns "sizes differ" or "first at x,y" for the first pixel that does not match. The one real divergence is the format. The line-chart copy takes an optional QImage::Format that defaults to RGB32, because GatheredSegmentsEqualOneCallEach passes `c.format`. The other copy hard-codes RGB32.

I want to move both helpers into a shared test support header, `support/PictureCompare.h`, under a `lumaret::test` namespace. Each test file then picks them up with using-declarations. I'm renaming `drawn` to `drawnWith` in the shared version. A bare `drawn` in a common namespace reads oddly, and the name should hint that it takes a drawing mode. The shared signature must keep the optional format parameter, defaulting to RGB32. That way the bit-chart and linediag tests keep the output they had without passing anything new. The dots-per-metre value and the white fill must stay exactly as they are. Font metrics, and so text layout, may depend on the image's DPI, and the tests compare pixels.

I could instead put the helpers in a test fixture base class. They are free functions with no state, though, and the two tests use different fixtures, TimeChartPicture and ChartPictureTest. A header of free functions is the lighter choice. Because the helpers leave the anonymous namespace, a definition in a header needs to be inline. The other option is a small .cpp added to the test target, and the build files probably need a look for that either way. I'll also check that `support/` is on the test include path.

There is no new behaviour to test here. It is enough that the existing comparisons still pass unchanged. These are BatchedSegmentsEqualOneCallEach and GatheredSegmentsEqualOneCallEach in the line-chart file, plus the run-versus-bar and curve comparisons in the other file. They must still pass at every ratio and in every format. Between them they exercise both the default format and the explicit format argument of the shared helper.